When saving an analysis or its schedule fails after the user runs Analyse, the error shown does not reliably explain why the store rejected it. The failure dialog and the results page should carry the store's actual failure explanation, so users can see what went wrong and act on it.

RunAnalyseCommand saves in two places. First it calls SaveAnalysisWithSchedule; if that returns a negative value, it shows ScheduleNotStored plus a newline and store.LastError() under ScheduleErrorCaption, and returns. Later it stamps analysis_date, calls SaveAnalysis, and reads store.LastError() into storeError before calling results.ShowResults(). When the save failed, it then sets ResultsNotStoredHint on Panel17. The data module probably now reports its failure explanation through LastFailureText, and LastError is probably being retired or no longer holds the message the user needs. So both reads have to move to LastFailureText. Leaving one call site on LastError would make the two failure paths show different information.

Reading the text right after SaveAnalysis and before ShowResults matters, because ShowResults might touch the store and overwrite the message. That order must stay as it is. Someone still needs to check other callers of LastError across the project. A test should force each save to fail and assert that the shown text contains what LastFailureText returns.